The tracer-over-pty tests cover the device disappearing mid-read in two separate tests. One checks that notifications stop and that the bytes stay readable by direct reads. The other checks that a capture busy elsewhere can still take the last bytes after the line has gone. The two overlap heavily, and the other test files are being tightened in the same way. I want a single test that states the real contract from the capture's side. Bytes that arrived before the device vanished are still handed over through the receive callback. After that, a dead line raises no further notifications, has nothing left to read, and its COM number no longer opens.

Today `deviceGoneMidReadKeepsWhatArrivedAndStopsNotifying` installs an `onReceive` that only counts calls and reads nothing. It waits for `deviceLost()` and checks that the call count stops changing. It then drains the six bytes by hand, checking `bytesWaiting()` and reading in pieces of three and ten. The separate `bytesThatArrivedBeforeTheLineWentAreStillHandedOver` sends "abcdefgh". Its callback reads two bytes at a time once `deviceLost()` is true, and it waits until all eight have been taken. Both tests set a receive threshold of 2, call `pullOut()`, and exercise the same path through `QtSerialPort`.

The second test's scenario is what actually matters to the program. The capture doesn't poll `bytesWaiting()`. It reacts to `onReceive`, and when it was busy while the tracer's last words arrived, it takes them only after the line has died. The first test's manual draining just restates that those bytes are buffered, and a read through the callback proves that more directly. So I'll fold the two into one test. The callback counts every call and takes nothing while the line lives, which keeps the "read waiting for more" condition. Once `deviceLost()` is set, it reads two bytes at a time into `taken`. I keep "***hdr" and the six-byte wait, and I rename the test to say it still hands over what arrived before it stops notifying.

There are a few edge cases to keep. The threshold of 2 with six bytes means the handover needs three callbacks after loss, so the test waits on `taken.size() == 6` rather than on `deviceLost()` alone. Only after that does it sample `calls` across two `processPendingEvents()` rounds to check the count stays the same, so the handover's own notifications don't count against silence. A trailing `read(1)` must still return empty. After `close()`, reopening COM3 must give `kErrNoSuchPort`. I'll also trim the file's header comment to match the terser style the neighbouring test files are moving to.

Together the merged test pins down three things: every pre-loss byte is handed over in order through the callback; the line goes silent once drained; and the published name is gone after close. The direct `bytesWaiting()` check disappears. That is acceptable, because `taken` equalling "***hdr" already shows nothing was lost.